The camera simulator can already hold back its identity answers, but there is no way to set that delay when it is launched, so it cannot start out as a camera that is slow to say who it is. We want the delay settable from the command line. This lets tests reproduce, from the very first contact, the app seeing one camera twice and then merging the two.

Today `CameraSim::delayInfo` holds an identity answer, from either family, for a delay. The header comment says that delay is set with /info-delay, which is probably a control-port request, so it only applies once something is already talking to the simulator. `main` configures link, serial and start latency from `Options`, but nothing for this delay. I'll add an `--info-delay MS` option that is parsed into `Options` with a default of 0 and handed to the camera through a new `setInfoDelay`. That setter takes `m_mutex`, because `delayInfo` probably reads the value from request threads. I'll reword the header comment to describe the delay itself instead of the route that sets it.

Parsing follows the existing pattern. A non-numeric value, or one outside 0 to 60000 inclusive, marks the argument bad, the same way a blank `--serial` does. The usage text needs the new option. On the app side, the slow identity is what leaves two `Camera` objects for one device. `CameraRoster::merge` should now drop the leftover, and the `cameraLeft` handler in `MainWindow` must tolerate a camera that is already gone. Tests should pin down four things: the flag's bounds; that an answer arrives at least that late; that the default adds no delay; and that a delayed camera ends up as a single roster entry.